Reading INI files saved in GB2312, GBK or GB18030 goes wrong whenever a Chinese character's second byte happens to equal a backslash or another ASCII byte the parser treats as special. The parser reads that byte as an escape. It can join a line to the next one, swallow the following byte, or split the character so it no longer decodes. Keys and values in such files then come out wrong or go missing. Lines written after them can land in the wrong place. Line-based reads for files in these codecs should treat each double-byte character as one unit.

Today `IniLines::Next` walks the file one byte at a time. A backslash always steps two bytes ahead, and any other byte steps one. `ValueItems` works the same way: it gathers runs of plain bytes up to the next backslash, quote or comma, and hands the byte after a backslash to `ReadEscape`. That is fine for UTF-8 and single-byte codecs, where no byte of a multibyte character falls in the ASCII range. In the GB family it does not hold. The lead byte is 0x81–0xFE, and the trail byte can be anything from 0x40 to 0xFE except 0x7F, which includes 0x5C, the backslash. A trail backslash makes `Next` skip the next byte as escaped. If it is the last byte of a line, the line break counts as escaped and the next line joins the value. In `ValueItems` the run stops in the middle of the character, so `DecodeRun` receives half a character and `ReadEscape` sees a bogus escape.

The fix is to make the scanners step by character when the codec is one of these. I want this as a small mode value, not something re-derived from the codec inside every loop. The scanner functions take raw bytes and mostly never see a codec (`Next`, `ForEachKey`). A two-valued mode is cheap to pass around, and callers can derive it once. `CharsOf` maps the MIB numbers 2025, 113 and 114 to the paired mode and everything else to plain bytes. A null codec also gives plain bytes. `CharSize` returns 2 only when the mode is paired, a following byte exists before the end, and the lead and trail fall in the ranges above. Otherwise it returns 1, so it never reads past `end`. GB18030 four-byte sequences have a second byte of 0x30–0x39, which is outside the trail range. They are stepped one byte at a time, and that is harmless because none of their bytes is a character the parser reacts to.

In `Next`, plain bytes advance by `CharSize`, and a backslash advances by one plus the size of what follows it. So a backslash in front of a Chinese character escapes the whole character. The existing CR/LF handling after an escape still runs, and the final `qMin(i, n)` still clamps. In `ValueItems`, plain runs step by character. `ReadEscape` checks the size first: a two-byte character after a backslash is not an escape letter, so it is skipped and yields nothing, the same as any other escape QSettings does not know. Section and key name parsing still go through `UnescapeName` unchanged. `Next` now delimits those lines correctly, but whether names need the same treatment still needs a look.

`RawValue` should keep byte mode. It follows the quote-spanning read, which models the other reader, while the line-based reads (`LineValue`, `LineValues`, `LineKeys`) take the mode from the codec. `Text`, `ForEachKey` and `ForEach` need the extra parameter, and `LineKeys` now needs a codec. The writer's layout code has to scan with the same mode. Its check for a line ending in a backslash must step by character too, or it will add a spurious empty line after a character whose trail byte is 0x5C. The tests that call `LineKeys` and `ForEach` must pass the file's codec.

Tests should pin down a GBK value that ends in a character with a 0x5C trail byte, followed by another key. Both keys must be read, and the value must decode to that character. They should also cover a trail backslash followed by a letter such as `n`, which must not become a newline. They should cover a backslash before a double-byte character, and a lead byte as the very last byte of the data. Finally, the same bytes under a UTF-8 codec should keep today's byte-wise results.